When CreateUniqueDirectoryA is given a parent folder that does not exist, it should fail with ERROR_PATH_NOT_FOUND, the way Windows callers expect for a missing directory. Today it reports whatever the generic errno mapping yields, so callers testing for a missing parent folder get the wrong code.

Right now, when mkdtemp fails, CreateUniqueDirectoryA hands errno and the parent path to FailErrno. For ENOENT, that generic mapping probably produces ERROR_FILE_NOT_FOUND, which suits a missing file. Here, though, the thing that is missing is the parent folder, so ERROR_PATH_NOT_FOUND is the accurate answer. I will not change FailErrno itself. Other calls rely on its ENOENT mapping, for example FlushPathBuffersA on a missing path and DeleteFolderTreeA on a tree that is gone, both of which expect ERROR_FILE_NOT_FOUND. The fix stays local: ENOENT from mkdtemp becomes Fail(ERROR_PATH_NOT_FOUND), and every other errno still goes through FailErrno(errno, parent).

The buffer-size check and the prefix validation come before mkdtemp, so ERROR_BUFFER_OVERFLOW and ERROR_INVALID_PARAMETER are not affected. The test should create two unique folders and check that the names differ, that each starts with the parent plus the prefix, and that the mode is 0700. It should also cover a buffer that is too small, a prefix containing a slash, and a parent that does not exist, which must give ERROR_PATH_NOT_FOUND.